The command harness can run against a data folder that the program's window, another harness or a bridge server is already using, and both processes then touch the same database. The harness should refuse a folder that another process holds. It should write "command-harness: data folder in use: ..." to standard error, exit with status 1 and leave the folder untouched.

Today the harness calls build_app_data(data_dir), prints debug_form of the error and returns 1. build_app_data is becoming a thin wrapper over start_up_in. start_up_in now creates the folders, then takes the data folder's lock before it opens anything, and only then proves the database. A folder that is held comes back as a StartupFailure with the text "data folder in use". The AppData holds the lock for as long as it lives. Through the wrapper the harness would probably still be refused, but it would print only the error's debug form and lose the fixed text. So I switch the harness to start_up_in, check for StartupFailure with std::get_if, and print startup_failure_report, which gives "<text>: <debug form>".

The harness keeps exit status 1, not the program's 101. The lock lives as long as `data`, which lasts until main returns. The bridge server gets the same change. The header comment should state the new refusal. A test should start a second process on a folder that is already held and check the stderr prefix, the status 1 and that the folder is unchanged.